The task-paste fuzz harness still assumes that every pasted task has dates inside the calendar's years. The clipboard reader now accepts any finite date value and leaves out-of-range ones for the field-specific readers to repair or refuse, so a task due in the year 5000 is a valid paste result. The harness would report such inputs as failures. It should require only that dates be real numbers. It should also check that what the paste produced survives being stored and read back the way a paste actually stores tasks, with due dates unchanged.

Right now RunInput checks more than three things. It rejects any task whose due or start date fails InCalendar. It writes each task on its own with task->Write into a CMemoryStream, reads it into a fresh CTaskItem with Read, and compares the due dates. The storage layer has changed: ReadDayValue no longer enforces the 1753–4000 window and throws only on non-finite values, and ReadSpanValue now just defers to it. The paste tests also no longer treat "task due past the calendar" as damage. So the calendar check in the harness states an invariant that the reader no longer promises, and fuzzing would flag correct behaviour.

I'm relaxing the date check to std::isfinite on the Value() of each present date and changing the message to match, since a date that is no number is still damage everywhere. For the round trip, I'm feeding all tasks into one CTransferWriter at kDataFormatCurrent and reading the bytes back with ReadTransferBytes. Then I compare each record's due date, and whether it has one, against the task at the same index. This exercises the clipboard format the paste itself uses, not the bare item stream. Repair of out-of-range fields probably happens at that level, so the old per-item Read is not the path that matters here. The records come back as tasks, so I can cast each item to CTaskItem. The comparison loop is bounded by both the record count and the task count. When the paste yields no tasks, I skip the read-back entirely.

I'm swapping the CMemoryStream include for the TransferWriter one. I still need to check that <cmath> reaches this file, and whether InCalendar is now unused here. The existing corpus under tests/data/fuzz-taskpaste should keep passing. An input carrying a far-future due date should now pass rather than fail, and a NaN or infinite date should still be refused by the paste itself.